The editor's window tests still assume the face is 1180 x 560 at 100 %. The editor is now taller because it has to hold the controls that 1.1.0 adds: the low cut and its slope, and the key input with its filter. The tests should check the window at its real size. That means the snapshot bounds at 200 % by zoom or by host scale, the fallback step on a screen too small for the zoom, and the tooltip, gain-reduction and gesture checks that find controls by layout. Without this, the suite fails or checks the wrong pixels.

These tests build the window out of process with takeSnapshot and compare it with paintInProcess at the same size. They find controls through computeEditorLayout on a fixed face rectangle. That rectangle is written as 1180 x 560 in several places: the too-small-screen test, the tooltip test, the gain-reduction test and gestureCases. The pixel budgets are also derived from the window area, for example 2360 * 1120 / 1000. Once the face is 1180 x 634, every one of these numbers is wrong. The layout queries would also place the hover point, the meter bar and the gesture rows against a face the editor no longer has.

The face grows because the parameter list grows. The host tests now expect the continuous parameters to go from 12 to 13 and the non-bypass parameters from 28 to 33. After the host bypass, which stays at index 28 where 1.0.0 listed it, come Low Cut Enabled, Low Cut, Low Cut Slope, Key and Key Filter. The editor probably needs the extra 74 pixels of height for those controls. So the fix here is to make the window tests follow the new face, not to squeeze the new controls into the old one.

I considered computing the size from a shared constant, or asking the layout for its preferred bounds. That would stop this from recurring. But these tests deliberately state concrete pixel sizes, and the comment above the screen-fit test explains the arithmetic in words. Literal values keep that check independent of the code it checks, so I keep the literals and update them consistently. At 200 %, 1180 x 634 becomes 2360 x 1268. The stretched-energy reference, the in-process paint, the asserted bounds and the difference budget all have to use that size.

The screen-fit case needs the most care. On a 1600 x 1000 screen, 200 % no longer fits by either dimension, and the next step down, 150 %, is too wide at 1770. So 125 % should still be chosen. At that step, 634 × 1.25 is 792.5, and the window comes out as 1475 x 792. I should confirm that the editor's rounding really yields 792 and not 793. The bypass exclusion rectangle also depends on this step: it is computed from computeEditorLayout on 1180 x 634, scaled by 1.25. It should still cut out the header's right end, and the threshold becomes 1475 * 792 / 1000. The comment above the test has to restate the new numbers so it doesn't contradict the assertions.

For the tooltip, gain-reduction and gesture tests, only the face rectangle passed to computeEditorLayout changes, along with the in-process paint size in the tooltip test. The bpm label, the meter bar, the low and high selectors and the preset bar are then found wherever the new layout puts them. The offsets such as the 700 x 140 region around the pointer and the 60, 40 row offset are relative to those rectangles, so they should still land on the right controls. I still need to check that the taller layout doesn't move the selectors enough for those row offsets to hit a different entry.

The tests should pin down four things. The window is exactly 2360 x 1268 whether reached by zoom or by host scale. It matches the in-process paint within a tenth of a percent and is as sharp as painting at 200 %. The too-small screen falls back to exactly 1475 x 792, painted at 125 %. The interactive tests address controls through the 1180 x 634 layout. The host-side parameter order and count are covered separately.